The config benchmarks measure storing and resending a session's configuration, but not the per-order check that submitOrder makes: whether the order's feed is known and whether its market belongs to that feed. That check runs on every order, and it used to scan the feed's whole market list. I want a benchmark that times this check for the feed's last market, so its cost stays visible and regressions show up.

Before the index, ClientImp::lookupFeed found the feed through _feedIDMap and then walked marketList until it hit the market ID. So a feed with many markets made the check cost grow with its position in the list, and the last market was the worst case. The accompanying work moves lookupFeed, feedHasMarkets and getMarketByID onto a per-feed MarketIndex. Without a benchmark, I can't show what that buys or keep it from sliding back. The existing runStore and runResend already build a session from the login messages and check it with holdsAll, so I'll reuse that setup: store every message, confirm the feed holds all markets, then time lookupFeed(FEED_ID, MARKETS - 1) in the loop.

It reports ns per check, and its allocation counter should stay at zero. A lookup that allocates is exactly what I want to catch, so I take the allocation count before the loop and pass it to setCounters. If the market comes back missing, the benchmark skips with an error and stops, rather than timing a miss that would look fast. I register it next to store and resend under "CONFIG", "lookup", and add a line to the header comment. Correctness belongs in the unit tests. They should confirm every stored ID is found whatever order the IDs arrived in, and that absent IDs are not found.